Coroutines across the app check whether their page or state object still exists after each co_await, and each one does it by hand with its own QPointer self-check. The notifications page's openAdminNotification is one of them. We want every such flow to use one shared, clearly named way of asking whether its owner is still alive, so that behaviour stays the same and the intent is obvious.

Today openAdminNotification builds a QPointer<NotificationsPage> from this. It tests it after awaiting markAdminRead and again after pushing the admin panel through the Navigator, and stops if the page has been destroyed. The same pattern is copied into the add-question, moderation, question-card and settings-section flows, each with its own QPointer include. The check is correct but ad hoc. It needs each type spelled out, and "!self" says little about why it is there. I want one small guard from the platform async layer, constructed from this, that exposes alive(). That way every coroutine reads the same way.

I'm choosing a named guard over keeping raw QPointer because it is typed once, not per class, and it gives one place to extend liveness rules later. The behaviour must not change. The guard is taken at the start of the flow. The early return still happens when the page is gone or when mayOpen is false. The reload via m_controller.load() still runs only if the page survives the push. The QPointer include goes away. A test should destroy the page during each await and check that no later step runs.